The envelope run keeps its own "whom to print" scope (current, marked, all), separate from the address book's notion of it. The print-run sources even hand the scope over as a bare int coded 0/1/2. There should be one shared scope vocabulary used everywhere, so the layers can no longer drift apart or mix up the numeric codes.

Right now the envelope run options carry an envelope::RunScope. Callers across the project pick from it: the command-line parser's scopeFromText, the headless check that refuses a marked run with nothing selected, the benchmark that builds an all-scope RunOptions, and these run-document tests. Meanwhile PrintRunSources::printScope returns an int whose meaning lives only in a "0 current, 1 marked, 2 all" comment. So two representations of the same three choices exist, and the code has to translate between them. I'm standardising on addressbook::PrintScope and making printScope return it directly. That is simpler than keeping RunScope as an alias or adding a conversion, because the values line up one to one: Current, Marked, All.

In this test file only the scope literals change. The run in pagesAreTheEnvelopesOfTheRunInOrder uses Marked with the flag true. The run in stoppedRunLeavesTheEarlierFile uses Marked with false. What the tests pin down stays the same. A marked run still yields 4 pages in order, and cancelling at envelope 2 still leaves the earlier file intact. Whatever still names envelope::RunScope elsewhere needs a look, so nothing keeps using the old enum.